OCR currently "mends" every word that looks almost like a date or amount. That corrupts words elsewhere on the page, such as a reference, a road name or a model number, and wrongly flags them as doubtful. Mending should apply only to words that sit in a column of dates or amounts. Words anywhere else should keep the text as read.

Today PutWords runs every OCR word through MendOcrNumber, so a description like "O1/O5" or "S.50" becomes a number and is marked doubtful. The cause is that mending has no notion of where a word stands. On a statement, only cells of a date or amount column must hold one. Checking the word's own text cannot tell a misread date from a model name. So I decide by layout. First I record, for each word, whether its unmended text reads as a date or amount (IsDateOrAmount). A mended word is kept only if enough words on other lines that overlap its width already read as numbers. Otherwise the original text stays.

Counting only as-read numbers keeps the mending from feeding on itself. Requiring other lines excludes neighbours in the same row. The header comment for PutWords needs updating to say this. The old test that mended a lone "O1/O2" has to lose that word. A new test should lay out date, description and amount columns. It should check that the column cells are mended and doubtful, while the description words stay as read and are not doubtful.